Three read-budget tests open the same way. Each adds a link whose peer sends part of a 4 MiB body, then waits until exactly that many bytes have reached the sink. Those three steps are copied into every test. Only the command name and the held byte count differ.

I want this setup stated once, so each test shows only what makes it different. The tests should check exactly what they check today, and fail the same way when the held bytes never arrive. Other test files in the project are being tidied the same way.

In the read_bounds fixture, three tests start identically: the-turn-goes-to-the-fewest-bytes-left, links-that-wait-hold-no-more-than-the-read-window, and a-waiting-body-gives-its-share-back. Each one calls add_link(options, 0) and writes body_part(name, 4 << 20, held) from a thread. It then asserts through test_support::eventually that sink->body_received equals held. Only the name and the held count change: "STOP" or "HOLD", and 1536 << 10 or 256 << 10. The shared meaning is that a body holds the budget's turn until its link ends. That meaning is written out by hand three times and never named.

I will put these steps in a protected member of read_bounds that returns the holding link. The hard part is the eventually check. Today it is an ASSERT_TRUE inside the test body. An ASSERT inside a helper only returns from the helper, so the test would carry on with a holder that never filled. Two fixes come to mind. One is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site. The other is to return a link_t pointer that is null when the bytes never arrive, with ASSERT_TRUE on it in the test. I prefer the pointer. Each test keeps one short assertion and reads as "there is a holder". Later uses become holder->peer and holder->sink instead of holder.peer and holder.sink.

Returning a pointer into the fixture is fine. add_link hands back a reference to a link the fixture keeps alive. The helper only passes that address on, so its lifetime is the same as when the test held the reference directly. The held argument is a std::size_t. That covers both 1536 << 10 and 256 << 10, and the comparison with body_received.load() is the same one the tests make today.

body_part and whole_command are free functions in the anonymous namespace, and they are currently defined after the read_bounds class. The new member calls body_part, so body_part must be declared before the class. I will move both functions up next to unnumbered_on, keeping their bodies and their default seed of 1. Moving whole_command along with body_part keeps the pair together, since it is built from body_part.

In each test, everything after the holder setup stays as it is. The first test still checks that the shorter body finishes before the longer one. It also checks that the longer one delivers all 3 MiB and that the holder never completes a command. The second and third tests keep their waiting links and their budget->used() checks. The only difference is that the holder is reached through the pointer.

No new test is needed, because the three existing tests are the check. They should pass unchanged. If the held bytes stop arriving, each should still stop at the holder assertion and not run on with a bad holder. I will also confirm that the variable held is still in scope in the two tests that use it after the setup: the share arithmetic in the third test uses held + whole_share. It stays declared locally there as a constexpr and is passed into the new member.